The layout metrics tests still pin down that nested overrides of the process-wide metrics replace what every layout reads and then restore the previous values on exit. That behavior should no longer be fixed by this suite, which should focus on deriving metrics from the platform.

Today the suite has one test that is not about deriving metrics from the platform. SetReplacesWhatEveryLayoutReads opens an outer MetricsScope with a font unit of 14 and expects LayoutMetrics::Get() to equal {14, 96, 32}. It then opens an inner scope with 20, 192, 64, checks that fontUnit reads 20, and checks that fontUnit is back to 14 once the inner scope closes. That ties the suite to the global replace-and-restore contract. I don't want this file to hold that contract, since the mechanism is probably being reworked. The other cases here check that LayoutMetrics::FromPlatform falls back sensibly when the description has no usable values, and those stay untouched.

I am deleting the test outright rather than rewriting it against some new accessor. I have not settled what, if anything, should replace the nested-restore guarantee. Before I finish, I still need to check whether MetricsScope has any other users in this file or elsewhere. If it ends up with no callers, the helper can go too. I also need to confirm that the surviving FromPlatform expectations, such as {24, 96, 32}, do not depend on state that this test used to set up or restore.